A file name with an embedded NUL character currently reaches the system, which reads it only up to the NUL. FileExists can then report a different, existing file, and OpenInputFile can open that file. Such names should count as naming no file.

Today FileExists rejects only an empty name. It passes everything else through std::filesystem::u8path to is_regular_file. OpenInputFile builds an ifstream from the same path. A std::string can hold a NUL byte, but the system call reads the name as a C string and stops at the first NUL. So "fire.mcf\0x" tests or opens "fire.mcf". A palette name from a scene (MCF=...) probably reaches these helpers, so the show could load a palette the user never named. I add a small check for '\0' in the name. FileExists returns false for such a name. OpenInputFile throws EInOutError with an "Invalid file name" message, which I expect fits its existing error path, though I still need to check how callers handle it.

Tests should pin down the case where the part before the NUL is a real file: FileExists must be false and OpenInputFile must throw. At the show level, a palette name like "noext\0x" must keep the built-in palette with no error box, next to "absent" and a control-character name.